Saving through the atomic store write is not durable yet. Nothing forces the data or the rename to disk, so a crash right after a save can leave an empty or partial file. A process killed in the middle of a save leaves its temporary file beside the target, and these build up across runs. Saves should reach the disk before they report success, and leftovers from dead writers should be removed without touching files another live writer is still using. Scripts also need to know which game-folder file a path really names once symlinks are followed, and must be refused when a link leads outside that folder.

Today `storefile_write_override_atomic` writes the data to a temporary named `.<base>.<pid>-<serial>.tmp` in the target's directory, closes it, and renames it over the target. If any step fails it unlinks the temporary. Two gaps remain. First, neither the file nor the directory is fsynced, so the rename can reach the disk before the data does. Second, the cleanup only runs when the process itself sees the failure. If the process is killed between creating the temporary and renaming it, the temporary stays there for good.

For durability I want an fsync of the temporary before close and rename, and then an fsync of the directory, so the new entry is on disk too. A failed file fsync should count as a write error, which means the temporary gets unlinked and the old file stays. The directory sync is best effort, because the rename has already happened by then.

For the leftovers, the naming scheme already records the writer's pid, and that is enough to decide what can go. I could delete every `.tmp` that matches the target, but another live process might be halfway through its own save, so I only remove entries whose pid fails `kill(pid, 0)` with ESRCH. I skip my own pid, and any pid where the liveness check is inconclusive. I only look at temporaries whose prefix is this target's base, and I do the scan once per target per run, tracked under a mutex, so repeated saves don't keep re-reading the directory. A temporary for another file waits until that file is next written.

The resolve helper is a separate need. Scripts get a path relative to the game folder and want the real relative path after symlinks are followed. They should get nothing back when the path escapes the root. The bad cases are an absolute link outward, a directory link outward (even to a name that doesn't exist yet), a dangling link, and plain `..`. Parts that don't exist yet are kept as written so callers can name files they are about to create. The root itself resolves to "". A root that cannot be resolved gives null. A dangling link inside the root is refused as well, because its real target can't be established. This is exposed to mruby as `resolve_in_game_dir` on the file class.

The tests need `sys/wait.h` and `unistd.h`. For the resolve test I build a root and a sibling "outside" directory. I add links of each kind: absolute inward, relative `../main.rb` from a subdirectory, absolute outward to a file and to a directory, dangling inward, and dangling outward. A table then pairs each input with its expected result or null, and a separate check covers a nonexistent root.

For the cleanup test I need a pid that is certainly gone. I fork a child that exits at once and reap it with `waitpid`; reuse of that pid during the test is unlikely. Pid 1 stands in for a writer that never ends. I also add a temporary belonging to another base with the dead pid. After one atomic write, the target should hold the new content, the dead writer's temporary should be gone, and both the live one and the other file's should remain. Counting `.tmp` entries then pins that the write left none of its own: exactly two remain.